The starter library that every fresh build draws holds only eight frames. That is too few for a first-time user browsing it for something to try. I want it grown to at least 24 frames spread over at least six groups, with every frame present in both the 150 dpi and 300 dpi sets. The frames should cover more carved and plain styles, including convincing metal finishes. The eight existing frames must look exactly as they do now. Drawing the larger library must not make each fresh build much slower.

Right now this file builds eight `FrameStyle`s: three woods, two gilded frames and three plain finishes. `frameStyles()` returns them as one list. The drawing helpers all sit in the file's anonymous namespace, so nothing else can reach them. These are `profile` for eased control-point cross-sections, `roll`, `cove`, `lipAlpha`, `phase`, and the wood and gold colouring with `woodColor`, `goldColor` and `goldMaterial`. That is fine for eight frames in one file. Sixteen or more new frames would make the file unwieldy, or force me to copy those helpers.

So I am splitting the library. The new carved frames go in one family and the plain ones in another, each in its own source with a function returning a vector of styles. The shared helpers move into `shapes.h`, and this file includes that header instead of `framegen.h`. The helpers then need to be `inline` in the header or declared there and defined once. They can no longer sit in an anonymous namespace. `shapes.h` probably pulls in `framegen.h` itself. I also dropped `<initializer_list>` and `<utility>` here, yet I still use a braced list of function pointers and `std::move`. I need to check that the header brings both in, or include them again.

Cost is the real constraint. `renderPiece` currently takes a fixed 3 × 3 samples per pixel. Tripling the number of frames would roughly triple the time spent drawing the library on every fresh build. I am adding a `samples` field to `FrameStyle` with a default of 3, and the renderer will read it. `frameStyles()` sets it to 2 for everything that comes from the new families. That is 4 samples instead of 9 per pixel, and at 300 dpi the difference does not show. I could lower the sample count for every frame instead. That would change the pixels of the eight existing frames and the thumbnails and previews people already know, so I keep 3 for them. Setting the value once in `frameStyles()`, rather than in each new style, keeps the decision and its reason in one place.

The loop over `{carvedStyles, plainStyles}` needs both functions to have the same signature. Each call returns a temporary vector. Range-for keeps that vector alive for the loop, so moving each style out of it is safe. The new frames also need unique file stems and sensible group names. Otherwise two frames could land on the same thumbnail or the group count could fall short. The metal frames probably want the new `Material` fields: `reflect` for a mirrored studio and `brushSpread` for an anisotropic highlight along the side. The shading code has to pick the side's direction for that. Both fields default to 0, so existing materials render unchanged.

Tests that hard-code the old size must change. The preview-matching count check becomes at least twice 24, to cover both DPI sets. The contact-sheet test should count the frames on disk and expect that number in the output and the layout, rather than 8.

The library tests should pin down the new promise: at least six groups and 24 frames per DPI set, and the same group and thumbnail names in both sets. They should also check the geometry every frame must keep. All four corners must be squares of one size, each edge as deep as the corners it runs between, and each piece mostly opaque. That last check catches a new profile that turns out nearly transparent. I also want a check that each group's settings hold whole, in-range inset offsets.